Running kxcapture with an empty --out value is accepted today, so the capture files would land in the root folder. The tool should refuse an empty folder up front with a one-line usage error and exit code 2, before it tries to reach kshost.

The option parser in kxcapture's main copies whatever follows --out into options.outDir without looking at it. An empty string is a valid value there, and later path joining probably treats it as the root, so files get written somewhere the user never meant. The check belongs in the parser, next to the other option checks like --wait's range check. Validating later, at write time, would only fail after a board was reached and data captured. I test for an empty C string, print a single line to stderr naming the problem, and return 2, the same code usage errors appear to use. I don't try to normalize or default the path, because guessing a folder would hide the mistake.

The end-to-end failure test should pin three things. Passing --out "" exits with 2. The output contains "--out needs a folder". The output has exactly one newline, which keeps to this test's one-line-failure rule.